Cargo pieces can fly around and be collected, but they cannot yet settle into a car's dock. A piece that reaches a dock should glide in smoothly and then ride along with the car, turning as the car turns. A piece correctly filling its own dock must not be killed as unwanted. Sparkling cargo should stop emitting trail bursts while it sits in a hidden dock.

Today `update` only moves a piece while it is flying. `onStateChange` handles only the flying state, where it stores the angle as the offset. Nothing handles the moving-to-dock or in-dock states, even though a `dock` pointer exists. `dieIfUnwanted` kills any non-special piece whose colour has no open dock, when some dock is open. Once a dock is filled with the right colour, it probably leaves the open list, so a correctly docked piece would kill itself. I will let a piece whose dock accepts its type skip that check.

I will add two entry points. One snaps the piece into the dock at the dock's centre, turned with the car. The other glides it in: a blend from its start position toward the dock's centre, advancing at 4 per second and clamped to 1, which takes about a quarter second. It then switches to resting. While resting, the angle is the car's z rotation plus an offset, and that offset is captured when the piece enters the dock. This way the piece keeps its relative turn. It only spins further if `spinAlways` is set, and an angle-locked piece keeps angle 0.

`lifeLeft`, when set, still counts down in the dock. A hidden-dock query lets subclasses such as the sparkling piece suppress effects. `isKnownType` lets callers check a type number before calling `createByType`, which treats an unknown number as fatal.

Tests should cover three things. The glide should take a quarter second. The docked angle should follow the car. A correctly docked piece should survive `dieIfUnwanted`.